The command-line tool can only handle profile files and list folders. It has no way to read a stored mail file, show its headers, or send an account's pending outgoing mail. These are needed so mail handling can be exercised and scripted without the GUI.

Today `run` checks the first argument against "profile" and "list" and passes each to its own runner. Anything else throws a `UsageError` carrying the text in `kUsage`. The transfer layer now has readers for stored mail, both the outgoing text format and received files read through the mail library, plus sending. None of it is reachable from the tool. I am adding two commands. "mail" groups read and headers, which act on a file alone, so its runner gets only the arguments. "send" takes an account, so it also needs `dataDir`, the same way `list` does.

The help text has to match what users type: "mail read FILE [--attachments DIR]", "mail headers FILE" and "send ACCOUNT". The command runners and their headers live in their own files. Tests should confirm that each new word reaches its runner, and that an unknown word still prints the updated usage text.